When a batch run's conversion produces nothing, for example because the source picture is missing, the program still exits with status 0. That makes the failure invisible to scripts. The project should still be saved, but the exit status should be 2 and the output should say that nothing was converted.

Right now a batch run of "-conv tset src=absent.png" reports the missing picture once through the dialogs, saves the default project in the working directory, and returns 0. A caller that checks only the exit code cannot tell this apart from a real success. The saving behaviour is worth keeping, since the statement did run against the project. So I am not turning this into a hard error that skips the save. Instead I am giving it a separate non-zero status, 2, that means "saved, but errors were reported".

In the in-process BatchRun test, Run should now return 2. The projet.tpj file must still exist, and the dialog must still get exactly one entry, so the missing picture is not reported twice. The end-to-end BatchStart test needs matching changes. It runs the real program and uses WIFEXITED/WEXITSTATUS to check the exit status. It expects "Conversion: tset src=x.png" followed by "Rien n'a été converti: tset src=x.png" on stdout. It also expects stderr to end with a line about errors having been reported, code 2. The batch runner probably needs to track whether a conversion produced anything, and that still needs a look.